The "История" window shows only the current session. It covers the last 10 minutes, hour or day, and it starts empty every time the program starts. Readings from before a restart are lost to the user. So is anything older than a day. The window should also show what was kept on disk, joined with the session, and offer week, month and year views. The user should be able to page back through earlier periods and jump to a chosen day. When history cannot be kept, or a corrupt file was set aside, the window should say so. Saving should cover the longer ranges too.

Today HistoryWindow takes a const ReadingHistory reference and a clock, and it has nothing else. Range has three values, and RangeMs maps them to 10 minutes, an hour and 24 hours. FromMs and ToMs always end at the clock's time, so the window can only look at "now minus a range". Everything drawn comes from history_, which is the main window's in-memory history. The header comment says the window keeps nothing of its own. That is the cause: the window has no source for anything older than the session, and it has no notion of an end that isn't now.

I'll add a second constructor that takes a HistoryStore pointer. The existing constructor stays and delegates with null, so callers and tests that use only the session keep working. With a store, the window builds a JoinedHistory over the session and the store and reads through a private Readings() accessor. Mixing store queries into each draw call site would be the alternative, and joining once is simpler. Range gains Week, Month and Year. Drawing a year of raw readings isn't practical, so DrawsMinutes() splits the work. Up to a day I draw readings. From a week up I draw the kept per-minute rows, with each quantity's mean line over a lowest-to-highest band as QAreaSeries. I also expose the share of each band's time that LEVEL was on. I cache the fetched minutes with the sensor, span and bounds they were fetched for. That avoids refetching every second while following the clock, since kept minutes only complete once a minute.

For moving through time I store an optional end, endMs_. None means the window follows the clock. StepBack and StepForward move by one range. Stepping forward stops at now, and it snaps to now when less than half a range remains, so the user can't overshoot into the future. From there the window follows the clock again. ShowDay takes a QDate from a QDateEdit and shows the range ending at the end of that day, or ending now if the day is today. Edge cases to watch: a range that ends at now must keep following, stepping back from the follow state must fix an end, and a day in the future should clamp to now.

Status text comes in through SetNotKeptReason, used when there is no store, and SetNotice, used for one-time messages like a corrupt file set aside. Both show in a status label. The text itself probably comes from the shared history status helper that the main form also uses. Saving has to follow the range. CSV writes readings up to a day and the kept-minute columns for a week and longer.

Elsewhere, the main form appends each report to the store as well as to the session history, and it hands the store to the alarm watcher. It needs a setter for the store plus the reason there is none. The window's default size grows to fit the extra toolbar controls. Whatever constructs the window probably needs to pass the store in, and that still needs a look.

Tests should use real stores on temporary files with a fixed clock. They should pin down each range's length and button, stepping back and forward including the snap to now, the day field, and a restart showing readings kept earlier. Time when the program wasn't running should break the line into separate series. Every polled reading should be visible, and a month should draw bands from the minutes. They should also cover the CSV of rows and of minutes, the not-kept reason in the status line, and the corrupt-file notice being told only once.